When the system cannot start an extra thread, the manager fails at startup because the list cannot be loaded in the background. It should open anyway, with the window reading the list on its own, so that starting the manager never depends on a spare thread.

Today Main starts LoadManagerList on its own thread with std::async and std::launch::async, so the list is read while frmMmpMain builds its controls and loads its fonts. When the thread cannot be created, std::async throws std::system_error. Nothing catches it, so Main exits with an exception before any window appears. I want to catch std::system_error around that call and leave the future empty. I am not switching to std::launch::deferred or to a default launch policy, because that would give up the overlap on the normal path.

An empty future is invalid, so whatever receives it has to check valid() before calling get(). If it is not valid, the window must call LoadManagerList(ctx) itself. That code in frmMmpMain (or wherever the future is consumed) still needs a look. A test should force the async launch to fail and confirm that the window still opens with the same list. The normal path with a working thread should stay unchanged.